Our wizard tests drive the pages by calling a button's click() directly. That skips the way a person actually works the buttons, so a test can pass even when the real input path is broken. The worker-thread page test should press Command3 and Command6 the same way the autopilot does, so that real use is what gets tested.

In this test, the detection page's Command3 and the channel page's Command6 are triggered with QAbstractButton::click(). Elsewhere the autopilot's click now finds a usable button and passes it to kt::hands::click. It also gains a keyboard-only path that tabs to a widget and presses Space. Pages now declare next and help buttons so that Enter and help can work. If tests keep calling click() directly, they and the autopilot exercise different paths. I want every driver to go through one helper, so I include "app/hands.h" and replace both calls with kt::hands::click(button(...)). The practice test gets the same treatment.

The assertions stay the same: after Command3 the test still expects Form4 with its loading title. After Command6 it still waits up to 20000 ms for Form8 and checks SelectedChannel 1 and EchoFrequency 50. If hands::click delivers input asynchronously or through events, the immediate ASSERT_EQ on Form4 could become flaky. I need to check what hands::click does before trusting that assertion.